Two layout window tests repeat the same opening. Each installs a scripted file dialog, starts a new layout, draws three objects, and saves it by File > Save under a path in the test folder. Each also clears the file dialog by hand as its last statement. If an assertion fails before that point, the scripted dialog stays installed and can leak into later tests. I want the shared setup written once. I also want the dialog reset to happen whether or not the test passes, so that new tests built on a saved layout are short and cannot leave global state behind.

Right now, SaveTakesAwayTheTemporaryASaveCutOffLeft and NameTooLongForTheFileShowsAsItIsSaved start with the same seven lines. Each makes a ScriptedFileDialog and hands it to platform::SetFileDialog. Each then calls StartWithNewLayout and DrawThree, queues a path under folder_, and issues cmd::ID_FILE_SAVE. Both end with platform::SetFileDialog(nullptr). That reset is the last statement, so an ASSERT that fails earlier, such as ASSERT_FALSE(Doc().IsModified()) or ASSERT_EQ(Doc().GetPathName(), project), returns out of the test body and skips it. The process-wide dialog then keeps pointing at a script that is no longer used, and any later test that opens a file chooser gets it.

I'll add a fixture derived from LayoutWindowTest. It has a protected files_ member, created once per test. It has a helper StartSaved(name) that installs files_, starts the layout, draws three objects, queues folder_ + "/" + name, saves, and returns the full path. Its TearDown override runs LayoutWindowTest::TearDown first and then resets the dialog. gtest runs TearDown even after a fatal assertion in the body, which is the point. I reset after the base teardown because that teardown may close the window or document, and it's probably better that nothing touches a null dialog while that happens. I'll still check the base TearDown to confirm it doesn't prompt for files.

Another option is to put the dialog into LayoutWindowTest itself. But FileChoosersShowEveryFormatTheirReadersTake, just above, already manages its own dialog and clears it. Not every window test wants a scripted dialog installed, so putting it in the base would change what the other tests see. I could also use a small RAII guard inside each test. That still leaves the setup copied in both places, and removing the copy is half the aim. A derived fixture keeps the base as it is and gives saved-layout tests a single entry point.

The helper sets the dialog before StartWithNewLayout, which matches the current order, so startup sees the same state it does today. It returns the path rather than storing it, because the tests use their own local names for it (project, made). The second test later queues another path and opens it with cmd::ID_FILE_OPEN, so that test now uses files_->QueuePath. The first test's final check, that Requests().size() is 1 with "the second save asks for no name", now reads files_.

Both tests change from TEST_F(LayoutWindowTest, …) to TEST_F(SavedLayoutTest, …). The test names stay the same. Only the fixture part of the full name changes, so any filter that names them by fixture would need updating. The trailing manual resets come out of both tests, since TearDown covers them.

No new behaviour needs a test. The existing assertions must pass unchanged, so the refactor is checked by both tests still passing. That includes the file contents compared against FormatMrkFile and the reread names compared one by one against Doc().Objects(). The one difference in behaviour is on failure: a failing assertion in either test no longer leaves the scripted dialog installed for the rest of the suite.